The font scaling on the screensaver picks a size factor from the back-buffer width (four configurable factors for widths up to 640, 800, 1024 and 1280), but that choice is buried inside font initialization. Other drawing code cannot ask for the same factor, and the width thresholds cannot be checked without a live device. The choice should be available by itself, and its behaviour must not change.

Today `InitFont` reads `m_d3dsdBackBuffer.Width` and walks a ladder of inclusive comparisons. A width of 640 or less takes `m_fFontFactor640`, 800 or less takes `m_fFontFactor800`, 1024 or less takes `m_fFontFactor1024`, and 1280 or less takes `m_fFontFactor1280`. Anything wider keeps 1.0. The result feeds straight into `m_fFontScale`. Since the ladder lives inside a function that also loads the font and sets the colour, there is nothing to call for the factor alone. I plan to move the ladder into a free function in the layout header. It takes the width and the four factors, so it depends on no device state and a plain unit test can cover it. A const member, `GetFontFactor`, wraps it with the current back-buffer width and the app's factors, and `InitFont` calls that member.

The free function has to keep every comparison as `<=` and return 1.0 past the last step, or sizes shift at the boundaries. A test should cover widths of exactly 640, 641, 800, 1024, 1280 and 1281, and a width well above 1280, checking that each picks the expected factor or 1.0. The header needs the new declaration, and the source file needs the layout include. Any other code that wants consistent text sizing should probably switch to the member, but I still need to check where that applies.